The code that writes Markdown emphasis and strikethrough names one idea several ways. A pair of markers that is not written is called "bare" in some places, "dropped" in others, and "left out" in the comments that explain the plan. The write functions, the enum that records how an element was written, the plan's fields and the reading checks each use a different word, so the comments and the code do not match. I want one term, "left out", used everywhere for this idea, with the output of the converter staying exactly as it is.

Right now a formatting element that ends up without its markers is written by write_bare, or by write_bare_joining when its content may meet a run the output already ends with. The walk records this as Written::Bare. Later, continues_previous and the Beside class read that record back: an element written this way ends with its content, not with a closing marker. MarkerPlan has two related fields. `dropped` holds the output bytes of the pair written just before, which are to be erased. `bare` means this content goes out without markers too. The checks are bare_reads, with_inner_pairs_dropped and with_pair_before_dropped.

That is three words for one operation. The documentation of plan() already lists the options as "those pairs left out" and "the pair right before left out", and write_wrapped_part says "the pair before is left out". But the identifiers those comments point to say "dropped" and "bare". Anyone tracing from the comment to the code has to work out that these are the same thing. "Bare" is also vague. It describes what the content looks like, not what happened to the pair, and it sits oddly next to flipped, which names the action done to the pair.

I am standardizing on "left out" because the prose already uses it and it reads as an action, next to "flipped". A single term is not enough on its own, though. MarkerPlan uses both names for different pairs: `dropped` is the pair before, and `bare` is this element's own pair. If I rename both to `left_out`, I lose that difference. So the bytes become left_out_before and the flag becomes left_out. The comment on the field should then say "this pair is left out too" instead of "written without markers". The enum value becomes Written::LeftOut, and its comment should mention the pair being left out so the old sense is still searchable.

Everything that refers to these names has to move together. In this file that means write_bare and write_bare_joining, and every call site in write_wrapped_part and write_wrapped_pieces. It also means the local `bare` flag in write_wrapped_pieces, the loop over `plan->dropped`, and the comparison in continues_previous. Elsewhere it touches MarkerCheck::bare_reads and both `_dropped` methods in the header and source, the call order in plan(), and Beside::written_bare. The plan() comment is worth rewriting while I am there. It should name each option the way the methods do: flipped, left out, and the pair before flipped or left out. The longer names push a few signatures and the condition in write_left_out_joining past the line limit, so I will rewrap those. Their logic stays the same.

The risky spots are places where the old word meant something slightly different. The comment "Writes the content of node without markers" stays correct and should keep that wording alongside the new name, since it says what the output looks like. In the other file, the Scanner comment about content written "without markers" refers to the DOM road. It belongs to a separate edit there, and I will leave its meaning alone. I also have to keep the direction of each check, like `== Written::LeftOut` in continues_previous and in Beside. Those are only renamed.

Because this is a rename, the test should show that nothing changed. The existing conversion tests for emphasis nesting, joined runs, and the pair before being left out must pass without updated expectations. In particular, cases where write_wrapped_part erases the bytes of the previous pair and then escapes block markers at a line start should produce byte-identical output. A build that catches any missed reference to the old names comes first.